sonvira-tags should report a directory or a FIFO given on its command line as a per-file error, the same way it reports other bad files, and then carry on. A path ending in .mp3 can be a folder or a named pipe, and opening a pipe can wait forever for a writer. Asked about both in one run, the tool should print "Cannot open file "…". Is a directory" for the folder and "… Not a regular file" for the pipe, exit non-zero, and never hang. A test should guard this, and the existing test should build its tag bytes with the shared helpers.

The end-to-end tests run the tool through popen. RunTool joins SONVIRA_TAGS_TOOL with the arguments and adds "2>&1". The only test builds its ID3v1.1 tag by hand: a 30-byte title starting "Caf\xE9", "Artist" padded, an empty album, "2001", 28 zeros, a zero, track byte 7, and genre 0x11. It then adds four hand-made MPEG frames. The other test files already use the helpers in support/TagBytes.h. So I switch to test::Id3v1Tag with designated fields and test::SilentMpegFrames(4). The comment becomes 29 zeros plus '\x07', which is the same 30 bytes as before, so the JSON the test expects does not change.

The new case is about files that are not regular files. I create a directory named folder.mp3 with std::filesystem::create_directories and a FIFO named pipe.mp3 with ::mkfifo, mode 0600, asserting that it returns 0. Both names end in .mp3 so that no extension filter can skip them before the open. I pass both paths in one run, each wrapped in single quotes, so the test also shows the tool goes on after the first failure and still exits non-zero. The expected text is the escaped JSON form: the Error field reads Cannot open file, then the quoted path, then ". Is a directory" or ". Not a regular file", and closes the object. On failure the whole output is printed to help diagnosis.

The FIFO is the risky part. If the tool's open waits for a writer, the test process would block on the pipe read forever. I give RunTool an optional prefix that is placed before the tool's path and pass "timeout 10 ". Keeping it a default argument leaves the existing callers untouched. With popen this is simpler than forking and signalling by hand. It probably relies on coreutils timeout being on the test machines. If the timeout fires, the status is non-zero but the expected messages are missing, so the test fails rather than stalls. It needs <sys/stat.h> and <filesystem>.

Whether the tool's open path already checks for a regular file, and avoids blocking on a pipe, still needs a look. If it opens and only then checks, a FIFO could block before the "Not a regular file" message is ever reached. The directory error text also depends on how the platform layer words errno. The test pins down the exact wording for both cases, the non-zero exit status, and that one bad entry does not stop the next one from being reported.